WireMemory::Connect has no way to fail. When the sample or control arrays cannot be allocated, the failure surfaces as an exception, or worse, rather than as a result the owner can act on. Owners such as Dorado's Initialize need Connect to report that the memory is unavailable. In that case no wire should be left bound, and the memory should be left empty.

Right now Connect resets m_pdSamples and m_piControls with plain array new. It then walks the ConnectionTable and gives each wire's Producer and Consumer a pointer into one of the arrays, chosen by IsInteger. A failed allocation therefore throws out of Connect, and its void return gives callers nothing to check. Owners like Dorado::Initialize are starting to fold Connect into their ok flag, alongside the blocks' own Initialize results. The FIRBank comment likewise now lists "the memory cannot be had" as a false return. So I want the same contract here: allocate with std::nothrow, and if either array comes back null, call Release and return false before any SetBuffer call.

The edge case is a partial failure, where the first allocation succeeds and the second does not. Release must then drop the one that succeeded, so nothing half-bound remains. The arrays stay value-initialized, so blocks behind a failing Mux still read zero. A test should force an allocation failure, probably with a replaced operator new. It should check that Connect returns false, that neither pointer is held, and that no block got a buffer. On success, the existing zeroed binding should still hold.